The MainForm test that checks an idle event loop hides the wait panel does not reliably give the loop a real chance to go idle. It should wait in a way where the application actually becomes idle, so the test shows true idle behaviour.

Today IdleHidesTheWaitPanel first checks that WaitPanel is visible and centred over InputPanel. It then calls QTest::qWait(30) and expects the panel to be hidden. As far as I understand qWait, it pumps events in short bursts with sleeps between them. The dispatcher probably never blocks waiting for work, so whatever hides the panel on idle (likely tied to the dispatcher going idle) may never fire. The test then fails, or passes only by chance.

Instead I run a local QEventLoop with a 30 ms QTimer::singleShot that calls quit, parented to the loop. This keeps the same 30 ms window. While waiting, the loop blocks in the dispatcher the way a real application does, so idle handling runs before the timer fires. That needs the QEventLoop and QTimer includes. The assertion stays the same: after the wait, WaitPanel is no longer visible. The form code does not need to change for this.